Several source files have `trap.Step` lambda calls that are wrapped inconsistently. Some short single-statement lambdas are spread across several lines, and some long ones overrun the line-length limit. The code should follow the project's automatic formatting so that diffs stay clean and reviews stop tripping over whitespace noise. Behaviour must not change.

In the options code, `LoadOptions` computes `mruEntries` with a ternary. The ternary keeps `*stored` when `stored` is present and falls within `kMinMruEntries` to `kMaxMruEntries`, and otherwise falls back to `kMinMruEntries`. That expression is split across two continuation lines, even though it fits on one line after the assignment. In `ClearRecentFiles`, the lambda around `RemoveEntriesDownTo(recentFiles, 0)` is spread over three lines, which clashes with the one-line `trap.Step` calls around it. Elsewhere in the project, one `SaveSetting` step for `IncludeSubfolders` runs past the column limit. The `SyncFoldersFinished` step in `AddItemsWizard::Finish` is wrapped in the opposite style from the one the formatter wants.

I want to reflow these to what the formatter produces rather than hand-tune each one, so the result stays stable on the next run. The change is purely textual. The conditions, the bounds, the order of `trap.Step` calls and the lambda captures all stay the same. A build plus the existing tests should be enough. A formatter check in dry-run mode should pin down that these files no longer report differences.